When the host raises a tunable parameter that sets a delay time during a run, the delay line may not hold enough history. The run then fails at a later evaluation. Every delay line whose time such a parameter sets should keep enough history for a lengthening. This includes the lines of run records as well as the instance's own. A value the line cannot serve should be refused when it is set.

Today startBlock fetches the record's delay block with getDelayStateBlock and returns whether delayAllocate succeeds, and nothing more. The driver's run start and prepareSave are also getting keepTunableDelaysForLengthening after their allocation. If I leave startBlock alone, a record's lines are sized only for their start delay. A record that later takes over or copies the instance's lines would then not match, and delayCopyInto asserts that a ring fits. So the record must keep what the instance keeps.

I split the single return. On allocation failure I return false as before. Otherwise I call keepTunableDelaysForLengthening on record->modelData and return true. It goes after allocation and before any line starts, the same as in the driver. A test should check that a record started this way holds lines that fit a copy from a lengthening-ready instance. It should also check that a failed allocation still returns false.